When the graphics library fails to take a texture at draw time, nobody is told. The refused-image observer only hears about refusals at load time: past limits, past budget, out of memory, and SGI format. A texture that loaded fine but could not be uploaded fails silently. It should be reported to the observer with its name and a readable reason, like any other refusal, so users can tell which texture failed.

The texture manager keeps parallel per-slot arrays: the textures, their reference counts, and indices into cache names. Refusals go through OvexImageRefusedObserver with a name and an OvexTextureRefusal. Every reason in that enum happens while the image is being read. A failed upload later on, at draw time, has no reason to report. It also has no easy way to get a name, because the drawing code holds only an RkTexture pointer. I'll add a NotTaken reason and words for it in RefusalWords, next to the existing cases.

For the name, I'll add a lookup, NameOf, that goes from a texture pointer to a name. I won't have the drawing code carry names around. The lookup returns the cache name when there is one. Some textures are loaded without a cache name, so I'll also keep a per-slot string of the file each texture was read from and fall back to it. When the manager does not hold the texture, the lookup returns null. The new array has to be filled when a slot is taken and cleared when it is freed; I still need to check both paths. Tests should pin down four things: the cache name wins when both exist, the file name is used otherwise, null comes back for a foreign pointer, and a freed slot no longer answers.